The test that runs every net action against a record naming vanished objects fills the record with 0xEE. That puts invalid values in bool flag fields, which the wire decoder never hands to an action. The test should feed only inputs a decoded record could really contain, so that any failure it reports is a real one.

EveryActionNamingAVanishedObjectChangesNothing fills a 512-byte record with one byte, passes it to cgvNetActionImpl for each declaration, and checks that nothing changes. With 0xEE, every ID field names an object no one has, which is the intent. But every bool field also holds 0xEE, and a bool with that representation is undefined behaviour. Per the comment I'm adding, the wire decoder turns any other byte into 1 before an action sees it, so no real action ever gets such a flag. A failure here could be an artifact of the fill byte rather than of the action.

I'm switching the fill to 0x01. Each ID byte is still 0x01, and the comment states these are IDs no object has. Each bool reads as true, which is a legal value. Running the decoder over the record would be closer to real input, but a plain constant fill keeps the test simple. The test should still pin down that every listed declaration leaves the scene unchanged.